Setting up a widget's own vertical layout with no margins, and sometimes zero spacing, is written out by hand in several places: the main window, its notebook slots, the preview form and the menu page. Each place should state this intent in a single call, so the forms stay consistent and read more easily.

In TfrmMain's constructor, the central widget builds its QVBoxLayout line by line. It clears the contents margins to zero and sets the spacing to zero. Each notebook slot also creates a QVBoxLayout and zeroes its margins, but it never touches spacing, and the layout is kept in a variable. TfrmPreview and MenuPage repeat the same steps. I want one helper in the toolkit namespace, next to designedPalette and applyDesignedLook. It builds the column on the widget, zeroes the margins, and returns the layout so callers can keep adding to it.

Spacing needs care. The slots and MenuPage leave it at the style's default, so the helper has to leave it alone unless a value is given. I use -1 as the default meaning "keep the style's spacing" and only call setSpacing when the value is 0 or more. Callers that set zero pass 0. Files that start using the helper need to include the toolkit widgets header; this file probably already does, but I should check. The header itself now has to include QVBoxLayout. A test should confirm that margins are zero in both cases, that spacing 0 takes effect, and that -1 leaves the style default unchanged.